The sequencer and board start-up level tests have become hard to read and maintain. They repeat long accessor chains to reach the subroutine registrar and the sequencer. They store per-board data that can be derived from other fields, and they define status constants used only once. Long runs of near-identical single-field assertions make each case longer than it needs to be. I want these tests shorter and more uniform, with the board start-up tests sharing the sequencer fixture's helpers. Every test must still pin down the same observable behaviour, so the level tests stay easy to extend.

Today `SequencerLevels` offers a `controllers(index)` helper, but tests that need the subroutine registrar build it by hand. They go through `deviceOf(index)->getKelvoHelper()->getTaskAs<SubroutinePackageRegisterInterface>().getSubroutineRegistrar()`, once in the custom-package test and again in the board start-up test. `BoardStartupLevel` is a bare alias of `kelvo_test::HostedTest`, so it also reaches the sequencer as `module(index).sequencerSide()->sequencer()` instead of using `side(index)`. I'll add a static `registrar(index)` helper beside `controllers` and make `BoardStartupLevel` an alias of `SequencerLevels`. Both start-up tests then get the same helpers, and every lookup becomes one short call. I'm choosing an alias over a new fixture class because nothing in the start-up tests needs its own setup.

The `Board` table carries a `lastAddress` of 320 and 4134, which is always `commands - 1`. The last subroutine starts at the last command, so the field only duplicates data and could drift. I'll drop it, note that invariant in a comment, and compare `addresses[last]` against `b.commands - 1`. The using-declarations for `address`, `answer` and `statusOf` move up with the other `using`. The include of `standin/control.h` goes back into sorted order. Dropping the `kelvo/ioctl.h` include assumes the ioctl structures and codes come in through another header; the build needs a check on that. `kMeasureUnitTimedOut` and `kBalanceFailed` are each used in only one test and `kEngineRunning` in two, so I'll spell out the `KELVO_STATUS_*` names there. The constants used widely stay as they are.

Several spots check four or five scalars in a row: the local RAM trace offsets and final value, and the subroutine ids and addresses. I'll fold each run into one comparison of two vectors. A failure then prints the whole expected and actual set, which is more useful than each mismatch alone. The cost is losing the per-line "past the count" note. I'll keep the 0xEEEEEEEE sentinel at `last + 1` in the vector, so writes past the count are still caught. For the count-mismatch check I'll reuse the same input struct with `subroutineCount` set to `last` rather than build a second one. That means `in` can no longer be const.

In the multi-threaded engine test, the three-way switch becomes a conditional expression. `isRunning` returns a value, so it needs a `(void)` cast to match the other branches, which I take to return void. Exactly one operation runs per iteration, as before. The check that any fatal status other than engine-running counts as unexpected keeps the same meaning.

I'm also removing `kal::clock::ScopedScale fast(1000)` from the engine, measure-unit and charge-balance tests. Those tests drive timeout paths through `setNeverStops`, `setNeverGenerates` and the `kNever` outcome. They only stay fast if the clock is already scaled some other way, probably by the hosted fixture. I need to confirm that before relying on it. If it isn't scaled, those cases will still pass but slowly.

No test gains or loses an assertion in substance. Every trace offset, subroutine id, address, status code and DMA word checked before is still checked against the same expected value. The start-up test still compares the two sunk words with the call to the start-up subroutine and the return. The new helpers need no tests of their own. If every level test passes unchanged and in similar time on all three boards, the cleanup is done.